The sources no longer follow one layout. Some files wrap long expressions and signatures at a narrower width than others. Short functions, single-statement ifs and loops, and switch case bodies are written in several styles. Trailing comments in struct members are padded unevenly. On top of that, the helper that rounds a value to six significant "%G" digits is still named in lower camel case, unlike every other function. I want the whole tree brought to a single consistent format, and that helper named like the rest, with no change in behaviour. Reviews should then show real changes, not layout noise.

The code as it stands mixes at least two layouts. In DeviceSettings, the keep computation in ResizeArbitrary is broken over two lines even though it would fit within the wider limit. The string_view ParseNumberText overload and QueueCalibrationCommand spread one-statement bodies over three lines. In SetZoomTool, the cursor expression hangs its continuation off the opening parenthesis. Other files show the same drift: one-line case labels in the command evaluation switches, an if/else chain packed onto single lines in IsNumberText, and an extra space of padding in the ChannelRecord member comments. The cause is that files were formatted by hand or under different settings. The fix is to run the project's formatter configuration over everything, not to patch individual spots.

I will make the formatter the single source of truth and apply it to every file. The alternative would be to adjust its options until they match whichever hand layout is most common. I prefer one rule set the tool enforces. Under that set, short functions and short single-statement ifs and loops stay on one line. Ifs with an else, and case labels, get their bodies on separate lines. Lines are joined whenever they fit the limit. Trailing comments are aligned to the longest member. The churn is large but mechanical, and it happens once.

The one non-layout edit is the rename of roundToWindowsG to RoundToWindowsG, which SetParameter calls. Doing it in the same sweep keeps naming consistent with ModifyRecord, UpdatePreview and the rest. However, the call site is only one place. The declaration, the definition and any other callers, probably including tests, must be renamed together or the build breaks. I still need to search the whole project for the old spelling, including comments. I also need to make sure no other symbol already uses the new name.

Edge cases are few, because a formatter only moves whitespace and line breaks. A few things still deserve a glance. The reflowed NoThrow call in qmkHDTurnStringIntoDouble now puts the lambda and the fallback 0 on separate argument lines. I want to confirm the fallback is still the second argument and not swallowed into the lambda. In IsNumberText the if/else chain now spans several lines, and the else must still bind to the right if. Comments that explain a line, such as "more than 13 points visible", must stay attached to the return they describe. In the zoom-tool switch it does.

Behaviour must be identical, so the existing tests are the check. The parameter rounding in SetParameter, the arbitrary resize copying min of point count, m and sample size, the zoom-tool allow rules and the sync-number sequence test should all pass unchanged. Beyond that, it would be worth adding a formatting check to the build, for example running the formatter in dry-run mode with warnings as errors. That would keep the tree from drifting again. A clean compile would confirm the rename reached every use.